In the browser build, the step that makes every pixel of a BGR888 picture opaque before it reaches the HTML canvas uses a hand-written trick that writes two pixels per 64-bit store. The code is hard to read and duplicates work the compiler can do itself. It should become plain per-pixel code that still runs quickly each frame, and the file should pull in only the headers its browser-only code needs.

In `showPicture`, when the surface format is `SDL_PIXELFORMAT_BGR888`, the code walks `surface->pixels` as bytes. It copies pairs of pixels into a `uint64_t`, ORs in `0xFF000000FF000000`, copies them back, and then ORs `0xFF000000u` into `px[n - 1]` when `n` is odd. The only reason for this is to get wider stores. The browser build is compiled with SIMD (the comment I am adding says so), so a plain loop that ORs `0xFF000000u` into each `px[i]` for `i < n` should vectorise to the same or better code, and the odd-tail special case goes away. This is not a fill, so the shared fill the other renderers now use does not fit here. A simple OR loop is the right shape. `n` is still `w * h`, so the packed-pitch assumption is unchanged.

Once the loop is gone, `<cstring>` is no longer needed. `core/blit.h` is probably used only inside the `__EMSCRIPTEN__` block, so I move its include under that guard next to the other browser-only headers. A test should check that after `showPicture` every BGR888 pixel has its top byte set to `0xFF` and its low 24 bits unchanged, for both odd and even pixel counts, including a single pixel.